On a touch screen (the --touch option), the panel's controls are laid out as on a desktop. In narrow windows, such as a portrait tablet or a phone, the bottom-edge controls run into the bottom-right items or off the screen. Hidden items can still catch taps meant for neighbouring controls. Every control should stay on screen, clear of the others, and tappable even when a finger lands a little off its centre.

Today `WidgetPanel::layout` only calls each item's own layout, so every item sits at its anchor plus its offset whatever the window width. A narrow window therefore pushes the bottom-left controls into the bottom-right ones. `pick` walks every item, hidden ones included. On a small screen the colour editor's place meets the bottom controls, so a hidden editor could take a finger meant for a control. I want the desktop behaviour kept exactly. The touch behaviour should be switched on by a single static, `forFingers`, which starts false and is set where `--touch` is handled. I prefer that to a per-panel setting, because the panel's callers and the scene menu's layout both need to read it.

When it is on, layout collects the bottom-left items whose offset is under a band height. It bounds the room by the left reach of the bottom-right items and their top. Wrapping into rows goes in its own header, where it can be tested apart from the panel. `pick` skips hidden items. The header comments have to say all of this. A test should cover a portrait tablet and a phone in both orientations. It should check that every shown control lies on the screen, that no two overlap, and that a pointer 10 pixels off each centre picks that control and no neighbour.